Serial-port failures on POSIX are reported as plain exceptions whose only content is a hand-built English sentence, such as "Cannot open serial port X: … (errno)". The socket layer and the Windows serial code each build their own, differently worded texts. A caller that needs to tell a failed open from a bad setup, a read or write error, or use of a port that is not open has to parse message strings. The serial port should raise the same structured line error as the other line layers. It should carry the kind of fault, the port it concerns and the system's reason.

Today the POSIX serial device turns every failure into an Exception with a string. A local SystemError glues together a description, strerror and the errno number. Open, configure, read and write each choose their own wording, and CheckOpen builds yet another message. Write and Read also each carry their own deadline arithmetic. There is a Clock alias, a MillisUntil helper, INT_MAX clamping before poll, and separate handling of EINTR, EAGAIN, POLLERR and POLLNVAL. The socket code on the same platform carries a near copy of this in its PollFor.

The root problem is that the failure has no shape. Only the text says what went wrong, and the text differs per layer and per platform. I am moving every throw here to ELineError with a fault kind: lfPortOpen, lfPortSetup, lfPortWrite, lfPortRead and lfNotOpen. Each also carries the port as subject, and all but lfNotOpen carry posix::Reason(errno) as the reason. A small [[noreturn]] Fail member keeps those sites to one line, and it uses FName as the subject. I still need to check that FName always matches settings.portName when Open is called. An empty port name keeps its early throw, now lfPortOpen with an empty subject and reason. In the two configure failures I still save errno before closing the descriptor, so close cannot overwrite it.

I could leave the loops alone and only swap the exception type. However, the socket layers are moving onto shared platform helpers and a deadline type at the same time. Keeping a third copy of the poll and deadline logic here would let the behaviours drift. Write therefore becomes one call to posix::WriteAll. It gets a TDeadline built from writeTotalMultiplier * count + writeTotalConstant, or Never when that total is zero. A negative result fails with lfPortWrite. I expect a time-out to still return the partial count as before, but I need to confirm that against WriteAll.

Read keeps its structure: read first, then wait. The whole-call deadline is TDeadline(total) only when totalLimited, and Never otherwise. The inter-byte gap starts as Never and is re-armed after each byte only when intervalLimited. That keeps the old rule that the interval counts only once something has arrived. Sooner(whole, gap) gives the bound, and the loop breaks on immediate, on a first byte in firstByte mode, or when the bound has passed. This replaces the old break on waitMs == 0. If the line is not hung up, posix::WaitFor waits for POLLIN. A negative result fails with lfPortRead. A time-out or readable descriptor goes around again, and the next pass sees the passed deadline.

The edge cases need care. A hung-up line, meaning EIO from a pseudo-terminal whose master closed, must not throw or return early. Callers should see the same timing as on a silent line. It therefore sleeps in steps of at most 20 ms, and exactly 20 ms when there is no deadline. Before, the no-deadline case started from 100 and was capped to 20, so the step stays the same. A poll that reports POLLHUP or POLLERR without POLLIN falls through to the same sleep, as it did before. POLLNVAL used to throw directly. I expect WaitFor to report it as a negative result so that it still becomes lfPortRead, but I need to check that.

The Windows serial code and both socket layers switch to ELineError in step with this file. Anything that caught Exception from the serial port, or matched on its text, probably needs a look. Tests should pin down several things. Opening a nonexistent device raises lfPortOpen naming the port. Read or Write on a closed port raises lfNotOpen. A read on a pty whose master has closed returns what it has after the total time-out, not immediately. The interval time-out ends a read only after the first byte. A write time-out returns a partial count rather than throwing.